The benchmark program can write out its generated multi-line HTML document so that other editors can be timed on the same bytes, but it cannot do that for the minified one-line page used in the long-line benchmarks. We want it to write that page too, at a given size in MB, so the one-line case can be compared across editors on identical input.

Today main handles "--write-document MB FILE" by taking a const reference to bench::htmlDocument(mb), which is cached, and writing its bytes to the file. The minified page generator lived as a file-local function in the long-line benchmark file. It is now moving into the shared bench document code, where bench::minifiedPage(size_t bytes) is declared next to the other generators. That means main can call it. I add a "--write-long-line MB FILE" mode and let it share the existing write path instead of duplicating the file-opening and error handling. The only difference between the two modes is which text gets produced.

One detail matters. minifiedPage returns a std::string by value, not a cached reference. So the local variable has to become a const std::string that holds the value, rather than a reference. Keeping a reference would work only through temporary lifetime extension in each branch of the conditional, and that is fragile. The copy from the cached htmlDocument costs some memory, but this is a one-off write mode, so it is acceptable. The megabyte count is shifted left by 20 to get the page size in bytes, the same way the long-line benchmarks do it. The header comment needs to mention the new mode. A check worth making is that the file written for N MB is byte-for-byte the page the benchmarks generate for N, since the generator is seeded with a fixed value, 42.